When a writer of a gzip file updates it through a temporary file, the temporary file is handled by its name at every step after it is made: setting its access rights, flushing it to disk before the update counts, and removing it after a failure or an abort. If that name comes to point at something else in the meantime, those steps act on the wrong file. The gzip writer should reach its temporary file only through what it got when it made it, as the plain writer is being changed to do. Separately, a writer that loses the race for the lock should get FL_IS_LOCKED, not FL_CANNOT_LOCK.

Today FileGZ::openTemporary clears the old temporary name, creates the file with platform::createNewFile, and then calls copyAccess on the name. It hands the descriptor to gzdopen and, on failure, closes it and calls removeFile on tmpName(). close() checks durability with flushFile(tmpName()), and discard() also removes by name. copyAccess, removeFile and flushFile each look the file up again by its name, so they depend on the name still pointing at the file this writer created. The base class is gaining createTemporary and discardTemporary, which keep the created file as an m_newFile object that can sync, discard and commit. The plain writer already moves to them, so the gzip writer should share the same path instead of keeping its own copy.

The approach is to call createTemporary, passing whether the target exists so it can copy the target's rights at creation. I then give gzdopen a duplicate of the descriptor from m_newFile->duplicate(). gzclose closes only the duplicate, so m_newFile keeps its own descriptor for sync() in close() and for the commit later in commitAndUnlock. If gzdopen fails, I close the duplicate myself. I no longer remove the file by name; releaseLock now calls discardTemporary when m_tmpMode is set. That makes the order matter: releaseLock has to run while m_tmpMode is still true, and only then may m_tmpMode be cleared. The old code cleared it first.

In open(), a failed lockFor currently always reports FL_CANNOT_LOCK. If the lock file is present once the wait is over, another writer probably took it during our wait. So I check isPresent() before resetting m_lock and report FL_IS_LOCKED in that case, the same as the plain writer does.

Tests should cover these points. A gzip update that cannot open its stream leaves no temporary file behind and releases the lock. An aborted or failed close leaves the target untouched and the temporary gone. A successful close commits. Two writers contending for one lock get FL_IS_LOCKED rather than FL_CANNOT_LOCK. The unused access parameter of openTemporary stays as it is.